Bring the CPU display source in line with the brace and short-statement style the rest of the Qt front end is moving to. Opening braces should sit on the same line as the function or constructor signature, and a guard whose body is a single short statement should fit on one line. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

TCpuDisplay still puts opening braces on their own line for the constructor, RefreshWhileRunning and Update. It also splits one-statement guards over two lines. Those guards are the early return when FRunRefreshOwed is false inside the timer lambda, and the optional OnRefreshRegisterDialog and OnUpdateCpuDisplay callback calls. Related files such as the run loop, the main form actions and the disk manager page are getting the same treatment, so this file should match instead of standing out. It is purely a formatting job. The timer setup, the interval taken from TCpuPage::RunRefreshInterval, the RunGuarded wrapping and the page-shown check that picks between FLastPageRefresh and FLastDialogRefresh all stay the same.

I'm keeping multi-statement bodies on separate lines and only joining single-statement guards that fit comfortably, which follows what the neighbouring files do. I'm not collapsing Update into a one-liner, because it has two statements. The constructor's initializer list keeps its own line, with the brace joined at its end. There are no edge cases beyond making sure no token or condition is changed while reflowing. Existing tests should pass unchanged. No new test is needed, only a rebuild and a run of the current suite to confirm nothing shifted.